Our progressive-JPEG budget cases leave a gap. The only progressive camera photo within budget is a 16 MP one that gets decoded scaled down to 2308 x 1731, and the over-budget noise image is 3000 x 2250. Nothing shows that an ordinary progressive photo at 4000 x 3000 decodes whole while colour noise of that size is refused. Both the photo-reading tests and the hostile-file tests should cover this case.

The photo-reading data rows expect the 3000 x 2250 progressive colour-noise fixture to be refused with the message "scan berkas JPEG ini meminta kerja lebih dari batas pembacaan foto". They expect the 16 MP progressive camera photo to be accepted at 2308 x 1731. That size is a scaled decode, so the full-size progressive path is never checked against the budget. I want a 12 MP progressive photo at quality 95 that must come out at its full 4000 x 3000. Beside it I want the noise fixture at the same 4000 x 3000, so the per-scan weighing of coded bytes has to separate noise from a photo with the same pixel count. Pixel count alone can't do it. I'm swapping fixtures instead of adding rows so the data set stays small, and the refusal text stays the same.

The hostile-files data uses the same two fixtures by name, so its rows change as well. The build step that generates the fixtures for madeAtBuild must produce the two new files, and I still need to check that. colourNoiseJpeg gets a fullColour argument that it passes through noiseJpeg to jpegOfRows, where true was hard-coded before. Its declaration probably needs a default of true, because the arithmetic rows still call it with three arguments. The tests should pin the exact 4000 x 3000 size for the photo and the refusal flag for both images.